The Editor object holds everything in one flat bag: the layout, the image store, the undo history, the canvas, the host and the observers all sit side by side. Anything that needs only the document, such as the image dialog or a layout snapshot, ends up taking the whole Editor, and the screen-side helpers (redraw, window setters) live under windows/ next to pure model code. The wanted outcome is a clear split between the document (layout, images, history) and the view, with shell-level helpers grouped under shell/, so pieces can depend on only what they use. The undo-history tests should keep passing against the new layout.

Today the undo history tests reach straight into the Editor: editor.history, editor.layout and editor.images.ImageList. The helpers they call, RedrawAll, SetX0 and similar, come from windows/renderer.h and windows/window_setters.h. Other code is moving so that the layout, the image store and the history sit together under editor.doc, and the canvas under editor.view. When that happens this file stops compiling, because none of the flat members exist any more.

The reason for the regrouping is dependency shape. ImageDialogLogic currently takes the whole Editor even though it only needs the image store, the host, the observers and the view. LayoutSnapshot is built from the Editor when it only needs a layout and an image list. Grouping the document state lets those classes take doc.layout and doc.images.ImageList directly. The redraw and setter functions act on the Editor and its screen, not on the model, so they belong under shell/. That means the headers become shell/redraw.h and shell/window_setters.h.

I could leave forwarding references on Editor so that editor.layout keeps working. It would make this test file a no-op, but then there would be two names for the same thing and the split would be cosmetic, so I won't do that. Every caller moves to the doc path instead. In this fixture the history reference becomes editor.doc.history, and Text() and At() read editor.doc.layout. The direct DeleteWindow calls pass editor.doc.layout and editor.doc.images.ImageList. The image test acquires and finds "C:\\logo.bmp" through editor.doc.images.

The tests still call SelectWindow and related window commands. Those probably now live in a separate shell/window_commands.h rather than coming in through the old renderer header, so I include it explicitly here, as the sibling test files do. I need to check that SelectWindow and DeleteCurrentWindow really are declared there. Otherwise the build fails on a missing declaration.

The behaviour under test should not change at all. Undo and redo names still come out as "Move Message Window" and "Delete Message Window". Undoing still restores CurWindow to the selection of that moment, now read as editor.doc.layout.CurWindow. Modified still tracks an uncommitted JobName change. The image that was given up still comes back as the same pointer, with Transparent 9 and RefCount 1. These tests matter as a guard that the refactor is purely structural. The history still takes the whole Editor in Reset, Commit, Undo and Modified, since restoring has to trigger a redraw and notify views.

Alongside this file, the layout snapshot test moves to PutLayoutBack(editor, kept) and builds the snapshot from doc parts. The undo-step tests build ImageDialogLogic from its four parts, and the window-copies test reads other.doc.layout. No new assertions are needed here. The existing expectations, exact text round-trips, the selection after undo, image identity and reference counts, already pin down that the document still moves as one unit under undo.